The retry pause after a failed send to the class server cannot be tested on its own. Its growth from one second, doubling up to five minutes, and its random spread are built into ClassSender and tied to its timer and connection. I want that rule checkable in isolation, so a test can confirm that programs refused together come back at different times and that a success starts the pause over.

Today ClassSender keeps pauseSeconds_. It is set to 1 in setServer and after a successful send. After a failure, retry_ starts with a bounded random wait between pauseSeconds_ * 500 and pauseSeconds_ * 1000 milliseconds, and pauseSeconds_ then doubles up to longestPauseSeconds, which is 300. The rule is sound, but it lives inside the sender, where testing it means a failing server and real timers. A test could only observe the spread indirectly, and the random source is the global generator, so it cannot be seeded.

I'll move the rule into a small ClassBackoff object with reset() and nextWaitMilliseconds(QRandomGenerator&). The sender holds it as backoff_ and passes the global generator, and the constant leaves this file. Taking the generator as a parameter lets a test seed it per program. The first wait must fall in 500–1000 ms. Later waits grow through 2, 4 and so on, and stay capped at 300 seconds. The cap must hold on repeated calls. The test should check each wait stays within half to full of its pause, that twenty seeded programs mostly differ, and that reset brings the next wait back to at most a second. The shortened comment in sendNow no longer says why the pause exists.